Laying out a large canvas is slower than it should be. After the parent index is built, every element with a parent pays a full index lookup, even though canvas-issued ids are almost always consecutive, so the parent's position follows from its id. Layout should get cheaper for such trees, with exactly the same computed rectangles as today.

Today the loop in `UiCanvas::updateLayout` that runs after `index.build()` resolves each nonzero `parent_id` through `index.find` and uses the viewport when the id is not found. Most of these lookups are wasted. Element j usually holds `base + j`, and its parent usually sits just before it. I want to skip the index the same way the earlier loop (the "As above" case) does. While laying out, I track a stretch `[clean_from, i]` in which every element holds `base + j` and `mayBeOutlier` rules out any outlier holding that id. Each element in the stretch is then the first holder of its id, which matches what `find` returns. A parent id that maps into the stretch gives its index directly. Anything else still goes to `find`, which keeps forward references, duplicate ids and outliers correct. For this to work, `ParentIndex` has to expose `base()` and `mayBeOutlier` publicly. I also plan to widen its filter from 12 to 13 bits so fewer clean ids are falsely flagged, and to let `build` consume consecutive runs quickly.

The bounds check relies on unsigned wrap-around. `parent_id - base - clean_from` wraps to a huge value for ids below the stretch. When `clean_from` is `i + 1`, `i - clean_from` also wraps, so I additionally require `clean_from <= i`. Tests should compare this path against plain index lookups for duplicates, outliers, parents that appear later, ids below base, and wrapping bases.